The nuclide sheet takes its reaction-table and NUBASE values from a whole-table set that the window caches, not from the files beside the program as they are now. Each load, Find and failed Find should read those files afresh, up to the nuclide, as the mass table already is. Missing or broken files must still show only on status lines. A header-only NUBASE should still name its evaluation.

Today the window calls SheetOfSet with *CurrentTables(), a TableSet read whole from the files beside the program. SourcesOf pulls the nuclide's parts from it, and PartLine and ProblemLine turn each PartAnswer (Absent, Problem, Unlisted, Given) into a status line. The mass table is handled differently: FindNuclide scans the file on every search and uses key {0, 0} to stop at the first record once the header is read. I want the sheet to work the same way, so I am replacing SheetOfSet and SourcesOf with one function that takes the FileInput. It opens each reaction table and NUBASE beside the program and reads up to the nuclide. With no key it uses the same {0, 0} stop and gets the header's evaluation. A missing file gives the grey "not beside the program" line, and any other open failure gives a red line at line 0. I could keep the cache and refresh it, but that still reads whole tables, so the cache now serves only the reaction box.

The three SheetOfSet calls in Form1 change, and so does BesideTest's helper. The tests should check that the NoRecords case now heads "NUBASE2020", because the header is read even when no record follows. They should also check that every status line still appears on the panel and never in a message.